The fake processor used in end-to-end tests can't act as a real preset store. It only notes the preset number on a recall and ignores stores, preset names and the all-presets download handshake. Preset file transfer, upload and download of all 30 presets, and recall/store therefore can't be tested against it. It should keep presets, restore them on recall and record what it was asked.

Right now `FakeProcessor::apply` handles "%PR0" by setting `d.pstnum` and nothing else. "%PS0" and "%PN0" fall through, and any "MTR0" frame is answered as a meter poll, even one carrying values from a preset file. I want the fake to hold 30 optional stored records. A recall within 0..29 should copy back what the fake holds, or leave the record as it is if it holds nothing, then set `pstnum`. A store should snapshot the record and, only if "%PN0" frames came before it, write that spelled name into `presets`. To make that work I buffer name characters in a pending 13-slot array plus a flag that the store clears. A store with no name frames keeps the preset's name. The order of recalls and stores goes into two lists so tests can check it. "%PD0" 1 gets answered with a block that carries no record, and "XTP0" for outputs maps onto `tap`. Out-of-range preset numbers fall through to the remaining branches.

For recall I don't overwrite the whole record. I copy only what a ZData file carries, leaving out meter readings. Link state and everything else the program keeps stays put. I put that field list in a shared `copyPresetData` helper so tests can compare preset data the same way. Tests should pin down three things: a recall of an empty slot leaves the record unchanged, name frames before a store decide the stored name, and meter records with values are applied rather than polled.